When a device script line is not JSON, the error only says "not JSON". Whoever wrote the script cannot tell where the line goes wrong. The error should name the column where reading stopped, as the NUL-byte error already does. Reading a line also does more work than it needs to: every key of every object is copied and kept a second time just to spot repeats, on lines that may arrive often. The other refusals must stay as they are: a repeated key, nesting deeper than limits::kMaxNestingDepth, and a NUL byte.

Today parseScriptLine refuses a NUL byte first. It then calls Json::parse with a callback and exceptions off. The callback refuses a container opened at a depth of limits::kMaxNestingDepth or more. It also keeps a stack of std::set<std::string>, one per open object, and inserts each key so that a repeat is refused. Anything else the reader rejects comes back as a discarded value, and that gives the bare message "not JSON". The reader never tells the callback where it failed, so no position can go into that message. Every key is also held twice: once in the value being built and once in the set.

The callback approach gives me no position, so I'll write my own SAX handler and call Json::sax_parse. Its parse_error receives the position, so the message can become "not JSON at column N". Since I am building the value myself, the object under construction can find its own repeats. I call try_emplace on the open object's object_t with the moved key. If it was not added, the key was already there: I report it, quoted as before, and stop. That removes the parallel sets entirely. The depth check moves into the handler that opens a container. It compares the number of containers already open against the limit, which should match what the old callback was given as depth. Events still come without recursion, so a line nested absurdly deep is refused before any recursive code touches it. I'll keep that point in the comment.

The handler keeps a stack of pointers to the containers being filled, plus a pointer to the slot of the most recent key. A new value goes to one of three places: the root if nothing is open, the end of the innermost array, or the pending slot if the innermost container is an object. A container opened inside an array is pushed back and then pointed to. That pointer stays valid: nothing else is appended to that array until the child closes and is popped. Later pushes may reallocate the array, but only after the pointer is gone. The slot pointer is used right after the key that set it.

Every handler that returns false sets the problem first, so a false result from sax_parse always carries a message. A refusal in key or open stops the reader before parse_error could overwrite the message. Empty text and trailing garbage reach parse_error and get a column. The NUL check stays in front, because the reader would stop at the NUL. With the std::set gone, the `<set>` include goes too. The header comment describing ScriptLine should say that the not-JSON message gives the column where reading stopped.

I am unsure what base the reader's position uses, compared with the NUL message's `nul + 1`. I'll confirm it against a known bad line rather than assume the two agree.

Tests should pin down a handful of cases. A malformed line's message should contain the expected column. A key repeated in one object should be refused with the quoted key in the message. The same key in sibling or nested objects should be accepted. Nesting exactly at the limit should be accepted, and one level more refused. A very deep line should be refused without crashing. Top-level scalars and empty containers should come back equal to what Json::parse gives.